A lemmatizer bundle whose edit classifier can output more classes than the lemmatizer has correction rules for loads without complaint. It only fails later, in the middle of lemmatizing, with "seq2seq returned an unknown lemma edit class". Such a bundle should be refused when it loads, with a clear shape error naming the classifier tensor, so that no call ever fails partway through.

At present the lemma loader checks that the seq2seq POS setting matches its own. The edit classifier's output width is never compared with the rules the lemmatizer applies: keep the prediction, take the word, take the word lower-cased. The encoder-decoder checks that the classifier tensors exist and have a consistent shape, but a fourth class passes that check. The mismatch only shows up when a prediction lands on that class, which is why the existing test expects the unknown-class error at lemmatize time. I will read the first dimension of edit_clf.2.weight once the seq2seq plan is built, and only when config "edit" is set. If that dimension is absent or exceeds three, I throw LemmaModelError with the standard shape message.

Checking in the lemma layer keeps Seq2SeqPlan generic, because it knows nothing about the meaning of lemma edit classes. Fewer than three classes is harmless, since every class the classifier can produce still has a rule. The old edit_unknown fixture no longer gets past loading. The test for a failing call therefore needs another trigger. Broken UTF-8 seems to work, and the test should pin down that single and bulk processing store no lemmas after the failure.